The list window's connection slots get station ids from the parse thread, and some of those ids can name a station that has already been removed. Each such call must end quietly. It must not throw into the event loop, write events, move the history cursor, touch the row or send a poll. Work the parse thread causes, such as a disconnect or a full poll after a configuration-change log entry, must change models and sockets only on the GUI thread. Configuring a station through the dialog needs end-to-end coverage: rename, stored monitoring flag, events, row text, and an immediate poll when monitored.

The window finds a station's state by id. Looking up pendingBufferById with an unknown id throws std::invalid_argument with "Computer not found.", and that is the right contract for a direct lookup. The slots built on it are a different matter. connectionResponse, connectionBatchResponse, connectionErrorLogEntry, connectionClosed, connectionEstablished, authorizationFailure, connectionBatchResponseGui and connectionResponseUI, plus the queued connectionResponseCompleted and signalConnectionBatchResponseGui, can receive an id that no longer maps to a station. A station can be deleted while its parse thread still has a response in flight. If any of these lets the lookup exception escape, it kills the parse thread, or it surfaces out of the event loop on the GUI side. Each one needs to check the id and return without any effect.

The second concern is thread affinity. connectionClosed and connectionErrorLogEntry are called from the parse thread. The disconnect updates the row and writes a DISCONNECT event. A "Configuration of computers changed" log entry triggers a full poll over the station's socket. Any of that done directly on the calling thread touches QAbstractItemModel and a QTcpSocket from a foreign thread. Qt then warns or misbehaves. Such a call should hand the GUI-side part over with a queued invocation onto the window's thread. I prefer that to putting a mutex around the models, because views and sockets are not thread-safe whatever the locking, and the hand-over already matches how the other Gui and UI slots are split.

Edge cases for the unknown id: id 7 when only station 0 exists, and -1. Id 7 must be tried from a plain std::thread and -1 from the GUI thread. connectionBatchResponse must be covered with an empty set and with a set that names parameter 6. connectionErrorLogEntry is given a timestamp of 1000, so I can check that the stored history cursor, parameter 23 in computer_parameters, did not become 1000. The queued signals need the event loop pumped so that any exception inside them would actually fire.

The test of unknown ids should pin several things. The last event id stays unchanged, no cell of row 0 changes, no request-1 poll reaches the peer, and no message box opens. The sanity check that pendingBufferById(0) still returns the row's station keeps the lookup honest. The hand-over test watches dataChanged and rowsInserted on both the station model and the event model through direct connections, and counts any that fire off the GUI thread. It also installs a message handler that counts Qt warnings mentioning "thread". The test then expects exactly one DISCONNECT and one ERROR_LOG event, the row briefly showing the disconnected text, one more poll at the peer, a second DIAG_REQUEST, and zero foreign changes and zero warnings.

For configuring a station, I cover SQLite and PostgreSQL in three cases. An already monitored station is confirmed with OK. A station that was not monitored is probed first and then enabled. A monitored station is stopped with the page-2 Stop monitoring button. The expected action events are "2/0/0", then "11/0/0" followed by "2/0/0", and "8/0/0". Connection-originated events starting with "0/" or "9/" are filtered out, since they come from signals and not from the action. Afterwards comp_name must read "Renamed", comp_configured must match the new monitoring state, the first cell must be renamed, and there must be no inconsistency. The station is polled once and shown connected if it is monitored. Otherwise it is disconnected, shows "#N/A#" and receives no poll.

The window code probably needs a guard clause for the unknown id in each slot, and queued hand-over of disconnect handling and the full poll. I still need to check whether the configure action polls at once, and how it writes its monitoring events.